The expression evaluator's question_ref3 forms that name another form set by its driver's device path have no test coverage. The two cases are the path-only form and the path-plus-GUID form. The path only resolves through the firmware's device-path-to-text converter, so these rules need checking:

- Without a converter, the lookup must end with "not found" rather than a wrong match.
- With a converter, the driver whose path text matches must supply the question value.
- A path matching no driver must fail.
- A form-set GUID must still select the form set when the path text matches nothing.

The evaluator tests already drive question references through the cache, and QuestionsAreReadFromTheCache covers the simpler ref3 shapes. The form that carries a device path string is not covered. To resolve it, the evaluator has to turn each registered driver's device path into text and compare that text with the string in the expression. The only source of that text is the device-path-to-text protocol. In a unit-test host that protocol is absent unless the test installs one.

A real converter library would be heavy, and the expressions only ever look at the fake driver's vendor node. So I am writing a small EFIAPI function, VendorPathToText. It copies the GUID that sits after the node's 4-byte header and compares it against kDriverGuid. On a match it returns a fixed VenHw text, and on a mismatch it returns "VenHw(unknown)". It returns a pool copy from AllocateCopyPool, because the evaluator probably frees the result with FreePool. The test then installs the function through M.Protocols().Install under EFI_DEVICE_PATH_TO_TEXT_PROTOCOL_GUID. This also lets the test run the same expression before and after the protocol exists, which is the edge case I care most about.

The test needs to pin four things:
- Before installation, the path-only lookup of question 6 against kDriverPathText fails with EFI_NOT_FOUND.
- After installation, the same lookup yields a 64-bit cell holding 9.
- The lookup against kOtherPathText stays EFI_NOT_FOUND.
- The GUID form, with kOtherPathText and kFormSetGuid for question 2, yields 0x1234. A GUID must win even when the path text names no driver.

The support code has to gain the two path strings in the package and the kFormSetGuid/kDriverGuid pairing. The fake driver's device path must also contain that vendor GUID. That support code needs a look to confirm the values 9 and 0x1234 line up with what the fake form sets hold.

There is a knock-on effect in PassingStringsLeaveThePackageListAlone. It asks HiiGetString for the id just past the last defined string to prove nothing was appended. That probe currently uses kFalseText + 1. Once the new path strings join the package after it, that id is occupied, so the probe must move to kOtherPathText + 1, assuming kOtherPathText is now the last id. Otherwise the test would find a real string and fail for the wrong reason. I need to check this ordering in the support header.